The JavaScript importer and the template wizard each build the same "folder with file items" tree by hand, and the two copies have already drifted apart. The wizard opens a template using the item's trimmed display text, so a file whose name has leading or trailing blanks cannot be opened. Script insertion from the importer and from the script builder also goes through its own helper and not the common insertion path. I want one shared way to list chooser files in a tree and read back the exact file name, and I want scripts inserted through the normal insertion route with the user's text kept as typed, since scripts are case-sensitive.

Right now JS_Importer::Load makes a "JavaScripts" root with a folder icon and one child per chooser_->FileAt(i), each with a file icon. It stores the name under a file-local kFileNameRole (Qt::UserRole) and then scrolls to the first child so the root opens. frmTemplateWiz::Load does nearly the same for "Templates" but stores no name role, so NodeDoubleClicked falls back on item->text(0).trimmed(). That trimming is the bug: a listed file with blanks at either end resolves to a different name. I'll move the tree building into a shared platform/filetree with AddFileTree(tree, rootLabel, chooser) and FileNameOf(item), so both dialogs store and read the name the same way. Then kFileNameRole goes away here, ScriptPath uses DataFilePath(FileNameOf(node)), and the wizard opens FileNameOf(item). I'm not patching the trim in place because that would keep two diverging copies of the tree code.

For insertion, InsertScriptText is replaced in both the importer and ScriptBuilder::InsertScript by InsertRequest with a TagRequest carrying the script text, no closing part, Insertion::Pair and RequestText::Pasted. I expect the Pasted marker to keep the lower-case tag option from rewriting script text. I need to check in markup/insertion that it really does this, and that InsertScriptText has no other callers before I drop it. The custom-template dialog's UsableName also moves to a shared IsPlainFileName check and keeps only the leading-dot rule locally.

Tests should pin down a few things. FileNameOf must return the exact chooser name, blanks included, for a child item. The root must get the label and expand when it has children, and stay empty without error when the chooser lists nothing. Inserting a script with mixed-case text must leave the case untouched even with the lower-case option on.